The `info` command reports each picture's position, byte size and width by height, and nothing else. That is not enough to tell whether a replacement still will suit the box. Both the text and the JSON output should also give each picture's MPEG version, aspect ratio code, frame rate code, chroma format and scan type.

Today FormatPictureLine builds a line with the range and size, then the dimensions, or "尺寸未知" when there are none, and stops there. PictureReport is gaining an optional media::SequenceParameters for when the header and its extensions are whole. The text line should print those facts only when that optional is present, so a picture with a damaged header still reads as before. I describe the scan in Chinese, because progressive and field order matter for stills: progressive gives "逐行", and interlaced gives either "隔行, 上场优先" or "隔行, 下场优先". The chroma name comes from media::ChromaFormatName, so the text and JSON outputs use the same spelling.

The JSON writer needs the matching fields, with nulls when the parameters are missing. It needs a Null helper so that chroma and progressive can be null. The tests should pin the fixture's values: MPEG-2, aspect code 1, frame rate code 3, 4:2:0 and progressive. They should check these in both the JSON keys and the exact text line.